This GUI test file builds its own helper for setting up a document and its main window over an in-process simulated module. Other GUI tests need the same setup, so copying it into each file would let the copies drift apart. The wanted outcome: one shared rig that all GUI tests can use, with this file's tests behaving exactly as they do now.

Today the file defines a local Rig inside an anonymous namespace. Its constructor installs a Ui (QtUi by default) with set_ui, resets the model index to kNoModel, and wraps the module in an InProcessBackend. It then builds a CTarnDoc with zero finish_grace and creates a MainWindow with the given brand. The destructor clears doc->modified so closing the window asks no save question, tears down the window before the doc, and clears the ui and model index. connect() starts the doc, builds the tree and updates the window. None of this is specific to this file. It is the general "one document with its window" setup that other window tests want too.

I'm moving it into a shared support header alongside gui_test_support.h as MainWindowRig. Here I keep the name Rig through a using alias so the test bodies stay untouched. That is smaller than renaming every use, and it keeps behaviour identical. The shared type has to keep the same constructor signature (module, brand, optional Ui), the same public members (ui, options, backend, doc, window) and connect(). The teardown order matters: the window goes before the doc, and modified is cleared first. The existing tests passing unchanged is the check. The build setup probably needs a look so the new header is picked up.